The GPU headphone convolver is used only with the built-in response tables. When the responses come from a file, a stream never gets GPU convolution. File responses should reach the GPU as well. Replacing a file's responses must never free memory that the GPU worker may still be reading.

The comment on PrepareHeadphones says the GPU side is made only for the built-in tables. That matches the old GpuBlockConvolver::Prepare, which turned down any response longer than kConvolverBlock taps and was not given the number of sets. A response file can be longer, so the GPU could not use it. The convolver now partitions responses up to MaxTaps and accepts one or two sets. That means PrepareHeadphones can hand the GPU the same responses the CPU uses. The header comment has to say so.

The real risk is lifetime. The GPU worker prepares from responses it is pointed at, so a file's buffers cannot be reloaded or replaced while the worker might still be reading them. PrepareHeadphones should first call GpuLetGoOfResponses, which stops the stream from wanting the GPU and waits for the worker. If the worker hangs, the old buffers are kept rather than freed. That trades a small leak for memory that stays valid. A test should load a file and swap it while a GPU prepare is in flight, and it should check that nothing made from the old responses is counted as made from the new ones.